When a linked program starts, the profile switch should come a fixed hold after the program actually started. Today it comes a hold after a periodic scan first notices the program, and the check after that can add nearly another scan interval. So switches arrive late and by varying amounts. The timing should follow the program's real start and not depend on when scans happen to run.

Right now LinkSwitcher keeps its own clock: an elapsed timer that starts when the switcher is built. check() passes LinkFollower::wanted() straight to m_follower.due() with that clock, so the hold counts from whichever scan first reports the wish. The process table already holds each program's start time, counted in clock ticks since boot. The fix is to read that start time and measure the hold from it. That only works if "now" comes from the same clock, so m_clock has to become ProcessWatcher::bootClockMs (the boot clock, which includes suspended time), not a timer local to the switcher. Then check() asks wanted() for the start time through the since argument and passes it on to due(). Focus links and the default profile report -1, so they keep counting from when they are seen.

Counting from the start fixes the late start of the hold, but the switch still fires only when the next scan runs. When the wish is not due yet, I ask the follower for dueAtMs(). If that moment lies ahead and comes sooner than kScanMs away, a single-shot hold timer reruns check() at that moment. If the wish would fall due only after the next scan, that scan handles it. When the wish is already past due, due() returns it right away. The tests need to pin down three things: reading the start time from a stat line whose command name contains spaces and parentheses, the due time being start plus kHoldMs, and a real process's start time falling before the current boot-clock time.